Generating a period's bills gets two things wrong. First, money a family has already paid at the desk is not applied to a bill created afterwards, so a freshly generated bill shows as fully owed even though a receipt already covers it. Second, the sibling reduction only counts brothers and sisters who get a bill of this same period kind. A younger child billed monthly whose elder sibling is billed by term, or has no plan, is treated as a first child and loses the discount. New bills should be settled from existing payments, and sibling rank should follow enrolment.

Today `generate` works out, for each child, whether they have started and not yet left, and looks up a plan for the period kind. It then walks the children in family order and skips any child without a plan before incrementing `billedInFamily` for the family. So rank only counts siblings who are being billed this period under this kind. A family whose elder child is on a term plan, or whose class has no plan at all, gives the younger child rank 1 and no reduction. I want rank to follow enrolment instead. I'll keep an `enrolled` flag per child, set on the same path that looks up the plan. In the loop I'll skip only non-enrolled children before taking the rank, and skip plan-less ones afterwards. Children who have not started or have already left still do not count, and that seems right.

The second problem is payments. Receipts now pay bills through a separate accounts module, which allocates on save, releases on delete and allocates again on restore. A bill created later by `generate` would never see receipts entered before it existed. So right after inserting the bill and its sibling reductions, I'll call the settling routine from that module with the child, the new bill id, the period start, the plan's fees and the stamp. It also gets the reductions counter. If it returns a message, the whole generation fails like any other statement error.

The sibling-reduction block currently ends the iteration with a `continue` when rank is below 2 or the percentage is not positive, and that would skip the new settling step. I'll fold those conditions into the column loop's condition so that every newly created bill is settled. Bills that already exist keep taking the changed-fees path, as before, and are not settled here. That path probably deserves a later look.

Tests should cover three cases. First, an elder sibling on a term plan or with no plan, plus a younger one on a monthly plan: the younger one must get the reduction. Second, a child who has left must not raise a sibling's rank. Third, a receipt saved before generation must leave the new bill paid, and a failure while settling must abort the generation.